When the user presses STOP in the middle of a slow trunk upload, such as bank settings at 4800 baud with the default 400 ms key pause, or a trunk ID entry, the bank or entry in progress can take many seconds to finish. Throughout that time the options and the Send button must stay disabled, and the status line must say what is being finished. Once the scanner is free they should come back, the status should name what was finished, and Send should start a fresh upload. Nothing checks this today, so the window could come back while the scanner is still busy.

The existing STOP test, StopWaitsForTheWalkOrBankInProgress, checks that a read or send stopped mid-walk leaves the tables as they were at the stop and re-enables the options at the end. It never looks at the window while the bank is still finishing. With a quick line that span is short. At 4800 baud with delay3 of 400 ms, a bank of settings keeps the scanner busy for seconds. That is when a user could press Send again, or change options, while the scanner is still in a menu.

I want a second test in the same fixture that runs two cases in a loop, with TearDown and SetUp between them as the first test does. One stops a TrunkBankSettings send of all banks when a command starting with "TBN C" arrives and expects "bank 3". The other stops a TrunkIds send of bank B when "TG B A3 " arrives and expects "bank B entry 1-3". Both start a BC796D at 4800 baud, set textra to 1, and fill the trunk types and bank settings for all ten banks so that every bank has something to send. Entry 3 of bank B gets an ID so the ID case has something to send there.

Both the old test and the new one need "has a command starting with this prefix arrived". Rather than copy the loop over server().commands(), I use the shared received_starting helper for both, so the condition reads the same everywhere. The observation has to run on every clock step, so I wrap sim_clock_.on_events and call the previous hook first, because the STOP trigger set up by stop_when probably lives in it. Polling from the test after send() returns would miss the whole interval, since send runs the simulation itself.

Once stopped_at is set, the hook finds Command20 (Send) and Frame3D6 (the options) and notes the time of the stop. It tracks when the last command reached the server. Until Send is enabled it requires the options to be disabled and collects each distinct status text. The moment Send comes back is recorded as free.

The assertions follow from that. The collected statuses must include "STOP: finishing <what>, please wait..". The last command must arrive within 0.1 s of free. A few bytes may still be in transit on the slow line when the controls return, but the scanner must not have been busy much longer. For bank settings, the wait must exceed 5 seconds, which proves the bank really was slow and awaited, and "TBN D" must never be sent. Afterwards the status must be "Stopped after <what>", the options and Send enabled, and the scanner's menu closed.

Finally, to show the stop leaves a clean state, I clear the hook, click Send, and expect new commands. That upload then needs its own engine().stop() and a run_for(30) so the loop's next case starts from an idle engine. One edge: the hook dereferences send_button and options once stopped is set, so if the window lacks those names the test would crash rather than fail. The ASSERT_GE checks on stopped and free afterwards still catch a stop that never happened.